The page has no way to open or close a document: the native PDF commands exist, but the shell does not register them, so nothing dispatches them. The page should be able to open a file, get its token and bytes together, and close it afterwards.

Today start_application registers the host commands and then the extension's commands, and no other commands. The header for the PDF commands no longer says none of them is dispatched yet. Now run_open_document and run_close_document exist next to pdf_inspect, pdf_prepare and pdf_finish, so the page can read a file and receive a token in the same call. A command the shell never registers cannot be reached from the page, though. The wiring belongs in the application startup, next to the other command sources.

I'd rather not list each command inline in start_application. I'll bring in a document_commands() list from app/document_commands.h and loop over it the same way host_commands is handled, placing it before the extension's commands. Those commands probably bind to a DocumentStore and to the calling window's label, and that needs a look when I build them. The tests already cover open answering the token followed by the bytes, close being harmless when done twice, and the exact refusal texts. What's still missing is a check that the commands are actually reachable by name through the built application.